Practice answers vanish when the app closes. A user who practices regularly has no way to see how they are doing on each skill over time, cannot take their results elsewhere, and cannot start fresh. What is wanted is this: answers are kept between sessions, and a panel beside the figure shows progress per skill. The panel is shown or hidden from the View menu, and that choice is remembered like the other panels. File gets commands to export progress as a CSV file and to reset it. If answers cannot be kept, practice still works and the user is told once why.

Today the controller restores and saves the visibility of the values and practice panels. awakeFromNib reads an integer per panel from Preferences and applies it to both the panel and its checkable action. showPractice writes the action's state back as 1 or 0. A progress panel needs the same treatment. I give it its own preference key next to practiceKey. In awakeFromNib I restore it the same way, treating only a stored 1 as shown, so a missing key means hidden. I add a showProgress slot that reads the action's checked state, shows or hides the panel, and stores the state. Both pointers are null-checked, as the existing code does, because bindController fills them in. Unlike showPractice, there is no answer field to focus, so the slot stays simple.

The history itself lives in main, which connects its problem signal to the controller. I add reportPracticeHistoryProblem, built like reportPreferencesProblem. It is a warning box parented to the window, with the details as informative text and selectable text. It is window-modal, deletes itself on close, and is opened through a zero-delay single shot. The reason is that the history is opened right after awakeFromNib, probably before the window is shown, and the box should appear once the window is up. I keep the wording about one report to the header comment: the history sends the problem once, so the controller does not need its own guard.

Elsewhere, bindController wires the new actions. The toggled connection goes through isRestoring so that restoring does not write the preference back. The export and reset slots live in a separate source file and still need writing, as does exportProgressTo, which should report failures the way the figure export does. Tests should pin down that the visibility round-trips through the preference key, that a missing key means hidden, and that a reported problem produces one modal box.